Exported analysis workbooks need a dependable place to be written. Each export should get its own file in a given folder, named so the user knows it belongs to Corvatrix Analysis, and it must never overwrite an earlier export. Old exports should not pile up forever: the app should clear out its own workbooks once they are a day old, and leave every other file in the folder alone.

Today this file can write a workbook through writeAnalysisWorkbook, but only to a path the caller gives it. Nothing here picks a unique name, makes sure the folder exists, or tidies up afterwards. Callers probably build names themselves, which risks collisions and leaves stale files behind. I'll add one helper that creates the folder with QDir().mkpath and then reserves a name through QTemporaryFile with the pattern "Corvatrix Analysis XXXXXX.xlsx". I set autoRemove to false so the empty file stays on disk as a claim on the name, and I return its fileName. Picking a timestamp name or a counter would be simpler, but it can race with a second export; QTemporaryFile's exclusive open does not. If mkpath or open fails I return an empty string, and callers must check for that.

The cleanup helper takes the folder and a `now` value so a test can pin the time. A glob alone would also match user files such as "Corvatrix Analysis final.xlsx", so I also check each name against an anchored regex: exactly six letters or digits. A file is removed when lastModified().secsTo(now) is at least kKeptSeconds, which is 24 hours. Tests should check that two calls give distinct existing paths, that a file exactly a day old is removed, that a slightly younger one stays, and that look-alike names survive. Callers still need wiring to use these helpers.